Report labels whose text is wider than the box are cut today. The Clip overflow loses characters, such as the end of an address. Wrap drops the lines that do not fit below the box. Printed reports should never lose text. A long label should shrink on its line, or wrap and then shrink, so the whole text still prints.

Right now the painter decides at paint time what to draw. Its fittedLines helper either cuts a line at the box's right edge (Overflow::Clip) or breaks it at word boundaries and drops any lines below the box's height. The laid-out Item only carries the raw text and the label's font, so the cut happens silently and the layout never learns about it. I want the layout to do the fitting and record the result in the Item. That means storing the lines as they will be drawn and the font size actually used. A fits flag marks a text that still overflows at the smallest size; it is drawn anyway. A baseline offset keeps a shrunk single line level with the texts beside it.

Overflow on the Item goes away, and fittedLines leaves the painter. The painter has to measure with the same metrics the layout fitted with. That means no hinting, design metrics, and the single report font instead of a per-label family. A test should show that a long address keeps its last word and gets a smaller point size, and that a wrapped name keeps its final word.